The test helper that describes a synthetic FITS frame (its size, sky, star, spikes and bitpix) is called FrameSpec, and the simulator uses the same name. That name reads like a format specification, not a set of values to build a frame from. Rename it across tests and the simulator to something clearer, keeping behaviour the same.

FrameSpec is a plain struct in orvel::test. It has columns, rows, sky, star position and peak, a list of Spike entries, and bitpix. frameBytes turns it into FITS bytes with BZERO 32768 for 16-bit frames, and writeFrame writes those bytes to disk. The simulator also has a frameSpec function and takes the struct in addTraits and printSummary. "Spec" suggests a description of the format, but the struct is really the ingredients of one generated frame. I'm renaming the type to FrameRecipe, and renaming the matching function to frameRecipe, measureSpec to measureRecipe, and local variables named spec to recipe.

This is a pure rename. Field names, defaults, the noise seed and the byte output stay as they are. Everything that names the type has to move together: the header declaration, the nested Spike reference in frameBytes, writeSmallNight, the simulator header and its callers, the star-spike tests, the aperture-night test, and this gzip capture-frame test. I'll grep for any leftover FrameSpec or frameSpec. No new test is needed. The existing suite compiling and passing unchanged shows that nothing else moved.